A launch that hands its URLs to an already running agent works out what it asked for in two places: once when building the message, once when reading the answer. Both turn an empty URL list into a request to show the window, but they do it separately, so they could drift apart. The check of the agent's answer is also hard to follow, with a loop guard that can silently skip work and a check afterwards. This is a cleanup: the launch should read the answer against exactly what it sent and reject a mismatched or unreadable answer plainly, with the same reported outcomes as before.

Right now `reach` encodes either the given URLs or, when there are none, a single "vorlane://show", and `report` rebuilds that same list inline under the name `asked` to pair each answer line with what was sent. The pairing loop only runs when `lines.size() == asked.size()`, and it breaks on the first empty `outcomeLine`. A separate check afterwards then compares `reported.size()` with `asked.size()` and looks at `reported.back()`. It works, but the real condition is spread across the loop guard and the later check. The two copies of the "show when empty" rule are a quiet coupling: if one changed, answers would be read against the wrong request.

I'll move the rule into one small helper in the anonymous namespace, `asked(urls)`, and call it from both `reach` and `report`. In `report` I'll keep its result in a local named `sent`, so the local doesn't shadow the helper. Then the checks go in order. First, the existing early return for an empty answer stays. Next, a count mismatch returns `didNotTake` with "its answer was not understood" before any pairing. Last, the loop runs over `sent` and returns the same error as soon as an `outcomeLine` comes back empty. This keeps the messages and results the same while making each failure path explicit. The later branch on `urls.empty()`, which compares `lines[0]` with `URLSocket::kOK`, still relies on a non-empty answer, and the empty-answer early return guarantees that.

Tests should pin three cases, each probably through `report` as reached from `reach`. A launch with no URLs should send the show request and read a single answer line against it. An answer with more or fewer lines than were sent should be reported as not understood. An answer whose line yields an empty outcome should give the same message.